Showing a mail's headers opens an ordinary message box. That box grows with its text and cannot scroll. A header block often runs to a hundred lines, and sometimes to megabytes, so the box spills past the screen and its OK button cannot be reached. Long texts should appear in a window that stays within the screen, scrolls, and keeps its OK button in reach. Short texts should keep the plain message box they have today.

Today QtMessageBoxes::Show always builds a QMessageBox with the icon, caption and text, and sets Qt::PlainText because header text comes from mail servers. QMessageBox sizes itself to its content and has no scrolling, so a hundred-line "Received:" chain makes it taller than the screen. I could try to cap the message box's size or hunt for its internal label, but that relies on QMessageBox internals. Instead I'll decide up front: a text with fewer than 25 line breaks and at most 4000 characters stays in the QMessageBox path, which keeps plain-text handling unchanged. Anything larger goes to a small QDialog holding a read-only QPlainTextEdit with wrapping off, plus an Ok QDialogButtonBox wired to accept. The character limit catches a megabyte header that has few newlines. QPlainTextEdit never interprets markup, so the plain-text rule still holds. The icon is dropped in that path, which is acceptable for a header view. I size the dialog to 60% by 70% of its screen's available geometry, so it fits on any display.

The test should pin both branches. A 3-line text must not produce a QPlainTextEdit, and a 120-line one must produce one holding exactly the text. In both cases the frame height must stay within the primary screen's available height. A zero-delay timer can grab the active modal widget and close it, so exec() returns.